Sections and keys should cost less memory, and short names and values should be held more compactly. Two behaviours must survive that. First, any name or value, from empty to long, must come back exactly as written, whether it is written directly, replaced by a case-differing write, or loaded and saved again. Second, clearing a key or section renames it to the empty name. After that, a look-up of the old name must answer from the next entry of that name, and the empty name must find the cleared entry, whether look-ups scan or use the index.

Today each section holds an `owner_` pointer back to its `Mini`, and `Mini` declares `MIniSection` a friend. When a section is renamed it calls `SectionRenamed()`, which sets `indexStale_`. `FindSection` then rebuilds the folded index before searching, and `AddSection` only appends to the index while it is not stale. That back-pointer and the friendship are the cost I want to drop. Keys probably have a similar arrangement.

My plan is to replace the flag with a rename counter. `Mini` records the value of `IniRenameCount()` at the moment its index was last complete, in `indexBuiltAt_`. The constructor, `Clear()` and every rebuild set it. A mismatch means some rename happened somewhere, so the index is rebuilt. That can rebuild when some other store renamed something, but a spare rebuild is cheap compared with keeping a pointer in every section. `AddSection` must skip appending while the index is stale, because the rebuild will pick up the new section anyway. `NameAt` can then go through the public `Name()` rather than `name_`. In the same pass, `WriteString` takes a `std::string_view`, and `ParseLine` hands the value to `AddKey` directly. This fits storing short texts inline, so callers no longer need to build a `std::string`.

The tests should pin down both risks. For storage, I write values at lengths 0, 1, 3, 4, 7, 8, 9 and 100, under names one character longer, which probably sit on either side of the inline limit. Each value is first written under "s" and then replaced under "S", so the case-folded replacement lands in the same section. The saved text must match exactly, and must match again after a load. For renaming, I clear the first "k" in [a] and expect "2", then check that `FindKey("")` returns that cleared key. Next I clear section 0 and expect "3" from [A], then check that `FindSection("")` returns section 0 and that it has no keys left. Finally the saved text must begin with "[]".